When a drive answers the SMART attribute read with a reply shorter than a full page, the read should still count as a success, and no fallback request should be sent. The attribute page should hold exactly the bytes that arrived, with everything past them zero, never leftovers. Only the attributes actually present should be reported. Drives that return truncated data should still yield usable, predictable results.

The SmartReadFallback test walks through cases that differ only in how the scripted machine answers. Each case gives a result, a request count and the expected log lines. Every successful case currently expects exactly 3 attributes, because each one delivers a full page. The neighbouring case shows that a drive aborting the main form is not treated as a failure. The size of the reply should follow the same rule. A short answer to the ata_pass_through 0xB0 form is not a failure and must not trigger the receive-request fallback. The read path probably still needs adjusting so it copies only the bytes that came back and clears the rest of SmartData rather than trusting the full length. I also need to check whether it currently rejects short transfers outright.

For the test I add a case with effect "short" and 50 bytes, which leaves header, padding and six data bytes. It expects result 1, a single request and the success log line. The attribute count varies per case, so I give Case a count field defaulting to 3, which keeps the existing rows untouched, and this case sets it to 1. It should also assert that the 506 bytes of SmartData past the first six are all zero. That catches a page left partly filled with old or uninitialised data.